In the test helper that builds drawings, the counter that hands out element and wire ids is called `id_`. Its trailing underscore marks a private member, but it sits in a plain struct that tests read directly. It is also the only English-flavoured, convention-driven name among the Portuguese ones (`S`, `Comp`, `Vert`, `Fio`). The name should say what the value is, the last id handed out, in the same language as its neighbours. Behaviour and id numbering must not change.

`TDesenho` holds a `TSistema S` and one `std::int32_t` counter that starts at 0. `Comp` and `Vert` both pre-increment it before passing it to `S.AddElemento`, then return it. `Fio` pre-increments it for `S.AddConexao`. Components, vertices and wires therefore share a single sequence, and the stored value is always the id most recently issued. `id_` says none of this. The underscore suffix suggests a hidden member, yet the struct has no access control. Calling it `ultimoId` states the invariant outright: it is the last id used, and the next one is one more. It also matches the Portuguese naming of the rest of the helper.

A name such as `proximoId`, or storing the next id to hand out, would mean switching from pre-increment to post-increment. That risks an off-by-one in the ids the tests compare against, so I keep the pre-increment and change only the name. The longer name pushes the `Comp` call to `AddElemento` past the line limit, so I rewrap its arguments and leave their order untouched. I still need to search the project for other uses of `id_` on `TDesenho`, such as tests that read it to predict the next id, and rename them too, or the build breaks. No new test is needed. The existing system tests should pass unchanged, which shows ids are still handed out as 1, 2, 3… in call order.